Seeking in Theora videos through the frame index lands at the wrong place. The recorded file positions of pages drift from the real ones, so seeking or rewinding resumes from bad offsets. Index positions need to match the actual bytes in the file.

Today the index is built from m_runningPosition. It starts at m_headerSize and grows by each Theora page's header_len plus body_len. That misses bytes the Ogg reader steps over: ogg_sync_pageseek's negative returns mean skipped bytes, and non-Theora pages such as interleaved audio never count. Also, nextOggPage records the position for the previously held page before taking the new one, so the mapping is shifted. I want the reader itself to keep the true offset. I'll track m_fileOffset, the bytes readPage has passed, including both pages and skipped bytes. I'll also keep m_pageStart, where the last page began. parseHeaders resets the offset and seeds m_runningPosition from it. Each Theora page then maps its own number to its own start.

Separately, I want to declare correctFrameOffset(int32_t decoderFrame). decodeFrame calls it with the frame number taken from the granule position, probably to line up our frame count with the decoder's. A test should build the index on a file with audio pages and junk bytes before a page, then seek. It should check that the resumed frame matches the requested one.